The grid view has no clipboard. Cut, Copy, Paste and Clear in the Edit menu do nothing. The Delete key, once range mode is off, does nothing either. There is no way to move a table's contents to or from other programs as comma-separated or tab-separated plain text. There is also no command to put the selected texts into math mode or take them out of it. I want all of these to work on the current selection. They should be undoable, mark the document modified, repaint correctly, and show the busy cursor while they work. Copying or pasting a large table should stay fast.

Today the view routes commands through FamilyOf, which puts each command ID into a CommandFamily. OnCommand and OnUpdateCommand then dispatch on that family. The edit commands, clipboard commands and plain-text exchange IDs fall into no family, so nothing handles them. ID_TO_MATH and ID_TO_PLAIN are in the same position. I'll add a Clipboard family with its own OnClipboardCommand and OnUpdateClipboardCommand handlers, matching the Text, Undo, Generate and CellSize families. The math conversions belong with the text commands, so they go into the Text case. The clipboard handlers and their enabling rules live in a separate source file, and DeleteKey moves there with its real behaviour.

The editing frame is where it gets subtle. EditRegion currently calls SaveForUndo, runs the change, sets the modified flag, and refreshes exactly the region when a host exists. That refresh is wrong for some commands. Paste changes the model and then needs span normalisation and a wider repaint. A math conversion only changes texts, so undo needs just the selection. But a span whose origin is selected draws its text beyond that selection, so the repaint must cover the span hull. I'll keep the two-argument EditRegion as a thin forward that passes a refresh of the region. The new overload takes a repaint callback.

The header promises the busy cursor across the undo save and the change. I'll wrap both in m_host->SetWaitCursor(true/false) rather than only the save, because a large paste parse is the slow part. Then I call m_undoBlock.Save directly so the cursor isn't toggled twice. The cursor calls are guarded on m_host, so the view keeps working with no window. The repaint also runs only with a host. The modified flag still follows the change's return value.

Tests should pin down a few things. Cut, paste and delete should undo back to the saved region. The document should be marked modified only when the change reports that it changed something. The math conversion should repaint the span hull, not just the selection. The plain-text commands should do nothing when no clipboard is attached. I'll also add benchmarks for copying the whole table as CSV and as plain text, and for pasting a 250 by 250 tab-separated text over it. These keep an eye on the cost of the undo save, the parse, normalisation and the refresh.